The command walk test, which runs every command by its key, menu item or toolbar button and expects something visible to happen, cannot be trusted today. Its window has no real receiver port, no speech agent and no route. Most commands also start from a state where they have nothing to do: stopping a receiver that never started, switching to day colours while already in day colours, zooming a view with no map. The walk should put the window into a state where each command has work to do, and when a command does nothing, the test should name that command in its output.

Right now the walk builds a bare guitest::Rig, places one GATSO camera, shows the frame and runs DoOnDraw once so the view has something on it. It then calls walk for every command in CommandTable::all() that is not in kTracksCommandsStillToCome. For each one, walk finds the action, shows the frame again if Exit hid it, takes a Look before, fires the action with a DialogCloser running, takes a Look after, and records "nothing visible happened" if no dialog appeared and the two Looks are the same. All faults are joined into one QVERIFY2 message, and there is also a check that walked is greater than 130.

The trouble is that the walk never sets up the conditions a command needs. Start and stop both depend on the port, and this rig has no port to open. Day and night colours only show a change when the other scheme is loaded first. The zoom keys, the specs key and DoOnDraw need the camera map. The route keys need the route view and a loaded route. AgentUnload needs an agent that is loaded, and the Esc stop key needs a replay that is running. So a "nothing visible" fault tells me nothing, because it could be a real bug or just a missing setup.

My plan is a WalkRig that owns a test Pty and a CSio, with the port setting pointed at the Pty's path. It also holds a ScreenAgent built from the owl data, and it must be declared before the rig, since the session unloads the agent during teardown. The session is rebuilt with a Deps that includes this agent. A prepare function, keyed on the command id, then brings the window into the right state just before the "before" Look is taken. It stops or starts the receiver, loads the opposite colours, switches to the camera or route view through toView, loads the agent, starts the ReplayController on the demo drive, or resizes the window so a fixed-size screen command has a real change to make. Each command gets only the setup it needs, so any fault that remains points at that command. The other route would be to weaken the visible-change check, but that would hide real failures.

There are several edge cases. toView resizes the window to 820 by 720, because a 600 by 480 window leaves the map out. It also offers an RMC sentence so that a started or stopped receiver, which empties the view, leaves something drawn. LoadCameraFile only changes anything if the camera file on disk differs from what is loaded, so moreCameras appends one line to VARNOCamera.txt. MarkLocation clears the status bar first so that its message counts as a change. After Exit, or after a dialog that left no active window, keys would go nowhere, so walk needs to reactivate the frame and wait until it is active. Some responses arrive late: the replay only acts when it reads its next line. So the after-Look gets polled a few times with a short wait before a fault is recorded.

Other parts have to follow. walk and the test body now take the WalkRig instead of the plain Rig. Setup loads the demo route and attaches the agent to the view. The initial DoOnDraw is replaced by an offered sentence and a repaint. The destructor closes the frame. The includes for QFile, ReplayController, ScreenAgent and CSio, plus a keys alias, are probably all needed.

As for what the test should pin down, every walked way must produce either a dialog or a change in the Look. Each fault is printed on its own line with qWarning so a failure names its commands, and the final QVERIFY2 reports only the count. I am dropping the walked > 130 check. It only guarded the size of the table, not how the commands behave.